Today a weekly backup can wipe the previous backup on the destination and then copy nothing, or only part of what it should. This happens when a drive's root instruction file is damaged or cannot be read, or when no ready drive has instructions for the chosen backup type. Before anything is erased, the run should detect these cases, show one message box explaining why, and leave the destination exactly as it was.

An instruction file in a subfolder that cannot be read may be the very one that keeps that folder private. Such a folder should be left out together with everything below it. The problem should be written to the error log, and the run should go on.

In `blnProcess`, a non-space-only run calls `blnClean()` first and only then walks the drive processors. Each processor reads the instruction files folder by folder in `blnProcessFolder`. If a loaded definition is neither valid nor "not found", the walk shows `objDef.strMessage()` in a box and returns true, which stops the run. Cleaning has already happened by then, so a damaged root file on D: leaves the destination empty. The same is true when no drive has instructions at all. The cleaning test even documents this: its comment says "no drive has instructions: only the cleaning runs", and it expects the tree to be just "Backup/".

The walk writes into the destination as it goes, so moving the cleaning after it is not an option. Instead I want a cheap pre-check of the root folders only, placed before `blnClean()` in the same short-circuit. `BackupManager::blnRootsRefused` asks each processor through a new `DriveProcessor::blnCheckRoot(bool& blnTakesPart)`. A drive that is not ready neither refuses nor takes part. A root file that loads sets `blnTakesPart`. A root file that is simply absent is ignored. A damaged or unreadable root file gets exactly the box the walk would have shown and refuses the run at once, so only one box appears. If no drive takes part, the manager shows a critical box naming the set and its file, and ends with "The destination was left as it is."

Unreadable files need their own wording. I'll add a helper, `strReadError`, that builds "The following error occurred while trying to read instruction file" followed by the quoted file name and the quoted message. The root check uses it for the box, and the folder walk uses it for the log. One subtlety: an unreadable file may also report itself as not found. For that reason the root check only treats a missing file as absent when `blnFileUnreadable()` is false. In the walk, the unreadable branch sits before the not-found branch.

For subfolders I deliberately choose not to stop the run. After cleaning, stopping would leave a half-made backup. The unreadable file might well hold `SkipFamily`, so copying the folder is the wrong guess too. Leaving the folder out with everything below it, appending to the error log, and carrying on seems the conservative middle. Because it is an error, the error count rises.

Space-only runs skip the pre-check, because the new call sits behind `!mblnSpaceOnly`. A refused run still goes through `blnRunWithProgress`, so Start and End are reported exactly once. `blnCheckRoot` needs the usual catch with `NestedError`, as its neighbours have. The manager's source also needs the UI services include for its message box.

The tests need to pin all of this down. A new test, `ARunThatCouldNotGoOnLeavesTheOldBackupAlone`, covers three cases: a damaged D: root, a D: root whose open for read is denied, and no root files at all. Each case expects an unchanged destination tree, a listener log of only "Start 0" and "End", and exactly one prompt with the right text. The source-troubles test gains a `Private` folder whose `SkipFamily` file cannot be opened. It should expect the log line and an error count of 4 instead of 3. The cleaning test must now give C: a root instruction file, otherwise it would be refused. Its expected tree becomes the copied C$/Weekly.BDF under Backup, and the error log should still be empty.